The scene tool's render command can only draw one frame from an eye, target and up given by hand. It also works only on Linux with OpenGL. I want three things. First, a `--path` option that takes a camera path file, with `--path-time`, so the tool renders exactly what the screensaver shows at that moment of its flight. Second, a `--repeat` count that draws further frames with scene time moving forward and reports frames per second, so performance can be measured. Third, the command should run on whichever device the platform has, including Direct3D 9 on Windows.

Today `RenderCommand` parses the options and then sets `SDL_VIDEODRIVER` to offscreen itself when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It builds a `gl::HiddenWindow` and gets its present parameters from `gl::HiddenWindowParameters`. It draws one frame through `DrawFrame`, reads it back with `GetFrontBufferData` and writes a PNG. Both device failure messages name OpenGL. The camera comes only from `eye`, `at` and `up` in `RenderOptions`. Nothing here is tied to a camera path, and nothing measures speed.

The window type is moving out of the `gl` namespace to `platform/gfx/HiddenWindow.h`, and the offscreen-driver check moves into the `HiddenWindow` constructor on the SDL side. So the tool must drop its own `setenv` call, which also would not build on Windows. It should use the neutral `HiddenWindow` and `HiddenWindowParameters` names. That function no longer sits in the gl source, so I still need to confirm where it now lives. The messages become "no 3D device (OpenGL 3.3 on Linux, Direct3D 9 on Windows)" and "cannot create the 3D device". The tests and bench follow the same renames.

For the camera path I reuse the saver's own pieces rather than re-deriving the pose. I open the file through `FileSource` for reading, load it with `LoadCameraPath` into an `Animation`, and sample it with `PoseOnPath` at `pathTime`. The eye is the pose position, the target is position plus `forward`, and up is the pose's up. This keeps the tool's image faithful to the saver. I load the path before creating the window, so a bad file fails fast with "<path>: not a camera path" and never touches the device. The pose is applied after all parsing, so it replaces `--eye`, `--at` and `--up` whatever their order. The parser rejects an empty `--path` value.

For `--repeat` I keep the first frame as the untimed warm-up. I start the clock after it, then draw `repeat` more frames on a copy of the options with time set to `o.time + i/30`. The saved PNG is therefore the last frame, and that behaviour should be documented. I could time around `Present` alone or add a device-specific finish call, but neither is portable. Reading the front buffer back forces every queued frame to finish on both back ends, so I stop the clock after the readback and accept that the readback's own cost is counted. The rate line goes to `err` only when `repeat` is above zero, so a plain render prints nothing new. A failed read is still reported as "cannot write" after the timing line.

Draw failures in repeated frames use the same "some draws failed" message as the first frame. They may therefore print many times. That seems fine for a diagnostic tool but is worth noting. I also want `repeat` parsed with `ParseWord`, matching the other unsigned options.

Tests should pin down several things. An empty `--path` and an even argument count are rejected. A path file that does not load gives the "not a camera path" failure and status, with no window created. A valid path sets eye, at and up to what `PoseOnPath` gives at the chosen time. With `--repeat` the timing line appears and the PNG still writes; without it, the output is unchanged. On Windows, the render command should open a Direct3D 9 device through the same code path.